When the compare runs while the folders are still being listed, the thread that does the listing also compares the equal-size pairs it finds, and today it does this for the top folder's pairs too. Those pairs belong to the compare itself. The other thread can only start reading ahead once the top folder's listing is handed over, so reading the top folder's pairs during the walk is wasted overlap. The top folder's pairs should be left to the compare, and the tests should hold to that.

In PreScanFolder::ScanTree, when the walk is not helped, ReadFolder is always given WalkTwins_, so every listed folder's equal-size pairs get compared by the listing thread. That includes the top folder, whose place has no Entry. The compare waits for the top folder's listing before the other thread can read ahead anyway. So comparing the top folder's pairs during the walk only delays that handover without giving any overlap. I pass WalkTwins_ only when place.Entry is set and pass nullptr otherwise. That way the top folder is listed plainly and its pairs fall to the compare. I could add a separate flag for "is top folder", but place.Entry already tells the top apart. I still need to check that no other place reaches ScanTree without an Entry for a folder that is not the top.

In the test, ReadRecorder counts reads per path and how many come from a thread other than the test's, but it doesn't record which paths those were. I add a set, ByOther_, filled under the same lock when a read comes from another thread. I also add a ReadByOther(path) query so the test can assert that L/top.txt is never read off the test thread. The existing EXPECT_GT on OtherThread() still holds, because pairs in subfolders such as L/io are still read by the listing thread.

The edge to keep in mind is the one the test comment already names: a folder both threads reach at once can be read twice. That doesn't touch the top folder, because only the compare's own thread handles it now. The comment over the test gets the top-folder exception too, so the description matches what the test now checks.